The two-process net benchmark reports lead, stalls, round-trip and one-way latency, battle frames and run seconds, but it gives no figure for how fast battles actually advance. Run seconds include process start-up and everything outside battle, so they cannot stand in for a frame rate. I want a battle-frames-per-second figure for each run and as a median benchmark counter, taken from the host's own per-frame write stamps. The net match test should also be able to read the same per-frame stamps, so the parsing should be shared rather than private to the benchmark.

Right now the benchmark reads the `net_times` lines of each game's report with its own private helpers. A local `BattleTimes` holds the written and arrived vectors, `ParseStamps` turns a comma-separated text into absolute microseconds with -1 for empty entries, `Times` keys the result by `net_battle`, and `At` gives a bounds-checked read. `Figures` pairs host and guest battles and builds round-trip and one-way samples from them. Nothing measures wall time inside battles, so there is no rate.

The net match test now needs exactly these stamps, to check that every frame is stamped in both games and that no record arrives before its writer wrote it. Keeping two copies of the parser would let them drift, so I am moving it into the shared test header as `NetBattleTimes` with `Written` and `Arrived` accessors that return -1 past the end, plus `ParseNetStamps` and `NetTimes`. The benchmark then drops its local copies and calls those, and `At(ta.written, f)` becomes `ta.Written(f)`, which behaves the same. While I am in that header, `ReportText` needs a look: for a quoted value it stops at the first comma, so a `written` text like "a,,b" comes back cut short. The stamp texts are quoted lists full of commas, so a quoted value has to run to its closing quote. The report's texts carry no escapes, so I can scan for the next quote without handling any. Unquoted values still end at a comma or brace.

For the rate I use the host's written stamps, battle by battle, from frame 1 on, the same start the latency loop uses. I take the first and last stamp that are not negative, count every stamped frame, and add the span between first and last to a running wall time. The rate is the total count times 1e6 over the total wall microseconds. Summing spans per battle is better than measuring from the first battle's first write to the last battle's last write, because that would count the gaps between battles. It is also better than dividing by run seconds, which include start-up. The host's writes are a direct record of the frames it stepped, and one clock serves them all.

There are edge cases. A battle with no stamps leaves first and last at -1, so it adds nothing to the span but also nothing to the count. A battle with one stamp adds a count but no span. If the total span is not above zero, the rate is 0, not a division by zero. Counting n stamps over n−1 intervals overstates the rate a little, and over a battle's length that is small enough to accept.

The figure goes into `RunFigures` as `framesPerSecond`. Each run's value is collected into a vector next to the others, and the median goes into `state.counters` as `battle_frames_per_s`, in line with the other counters. The per-run printf line grows a slot for the rate too, so I must make sure the value is passed as an argument to match its format.

For testing, the net match test should pin down that for each of the two battles, every frame up to the last hashed frame has all four stamps in both games, and that each arrival is no earlier than the opposite write. That only holds if the shared parser and the fixed `ReportText` read the full stamp lists. The test should also check that the reported `battle_frames` exceeds the last compared frame and that the lead stays within 1 to 20.